When the shadow subclasses its host window, the address of `CShadowUI::HostProc` is cast straight to `LONG_PTR` for `SetWindowLongPtrW`, and compared the same way in `Detach`. The cast hides the handler's real type. If the handler's signature or calling convention ever stopped matching what Windows expects for a window procedure, the code would still build and then fail at run time. The mismatch should instead fail the build.

In `Create` I take `&CShadowUI::HostProc` and cast it directly to `LONG_PTR` when installing the hook. `Detach` casts it the same way when checking whether the host's `GWLP_WNDPROC` is still ours before restoring `m_pHostProc`. `reinterpret_cast` accepts any function pointer, so the compiler never checks that `HostProc` is a real `WNDPROC`. A wrong calling convention would break only on 32-bit targets, once Windows called into it. The same concern is behind the project-wide move from hand-written function pointer types to `decltype` and `ModuleProc`, and behind turning the `EnumWindows` lambda into a `CALLBACK` function.

My fix is to first bind the address to a `const WNDPROC` local. That is an implicit conversion, which fails to compile unless the signature and convention match exactly. I then cast that local for the set call and for the compare. I do the same in both places so the value installed and the value compared are the same typed pointer. There is no runtime change. The `Detach` guard, the `IsWindow` check, and the erase from `HostMap` stay as they are. The check itself is at compile time, so the existing shadow attach and detach tests only need to keep passing.